Known disk images are recognised only by device and inode number. When an image is deleted and a new file is created, even at the same path, the filesystem can reuse the inode number, and the new file is then taken for the old known image. Recognition should tell a recreated file apart from the original. It must still accept the same file after a remount that changes its device number (as on btrfs subvolumes), and must still work where creation time is unavailable.

Today `IdentityOf` calls `stat` and builds a `FileIdentity` from `st_dev` and `st_ino`, and `Records` compares identities with `==`. When an identity is stored, it also accepts a match on inode alone if the recorded path equals the given path. That second rule exists for btrfs device renumbering, but it also matches any new file that happens to get a freed inode at the same path. Inode reuse is common after delete-and-recreate, so a stale record can claim a fresh image. I need something per-file that survives a remount but changes when the file is recreated, and birth time fits. I switch `IdentityOf` to `statx` and request `STATX_INO | STATX_BTIME`. I build the device with `makedev` from the major and minor fields, and set the birth time in nanoseconds only when `stx_mask` reports `STATX_BTIME`. Otherwise it stays 0.

`FileIdentity` needs a third field in its header, and a comparison helper, `SameFile`, to replace `==`. It probably treats a zero birth time on either side as unknown, so that filesystems without btime and older stored identities still match on device and inode. For the btrfs path I copy the stored identity, overwrite its device with the current one, and compare that with `SameFile`, so birth time is still checked. I also need to look at how stored identities are serialised so the new field persists. Tests should cover three cases: a file recreated at the same path with a reused inode and a different birth time is rejected, a device change with everything else equal is accepted, and a zero birth time still matches.